Picture and clip downloads from fal results accept plain http to any address on this machine, whatever the port. A result can therefore send the runner to some other local service, and whatever that service answers gets saved as the clip. Plain http exists only for the test fakes, which act as the queue itself. The wanted rule: https from anywhere, as now; plain http only when the queue is itself plain http on this machine, and then only from the queue's exact origin. Redirects should follow the same rule, and a refusal should say so clearly.

Today `media_address(url)` takes only the address. It accepts any https origin. For plain http it cuts out the authority after "://" and accepts it if the host is localhost, [::1] or a dotted 127.x.x.x with four valid parts and at most a port. Any port on any loopback address passes. `fetch_media` applies that check to the first address and to every redirect hop, up to `kRedirects`. The `download` overloads take a `ClientFactory` or an existing client and know nothing about the queue the result came from.

The cause is that the check has no notion of where the result came from. "On this machine" is too broad. The fakes only need the queue's own origin, so a different port or a different loopback spelling should be refused. The fix is to give the check the `Queue`. Plain http is then allowed only when the url's scheme is http, its origin equals `net::origin(q.base)`, and both the queue base and the url pass the existing loopback test. I keep that loopback parsing as a helper, `on_this_machine`, in an anonymous namespace. It now finds "://" itself and returns false when it is missing, because as a helper of its own it no longer relies on its caller having run `origin` first. I keep the loopback requirement on top of the origin match so that a plain http queue elsewhere gives plain http to no one. Comparing hosts alone would still let another port through, so I compare whole origins. The user-part rejection inside the helper still applies to the url.

Edge cases follow from this. An empty base gives no origin, so the check returns false. localhost:8080 and 127.0.0.1:8080 are different origins, so a queue at 127.0.0.1 does not allow localhost. Exotic schemes (file, ftp, data) still fail, since only https or an http origin match pass. https stays allowed for any queue, loopback included. Because each redirect is checked against the same `q`, a redirect inside the queue's origin is still followed and one to another local port is not. The refusal text in `fetch_media` changes to say that plain http comes only from the queue's address on this machine. It still contains "не https", which the download tests match on.

Callers have to change with it. The `download` overloads take `const Queue&` and build the client from `q.client`. The streaming overload takes the queue next to the client. The video downloader has to pass its queue through, and probably include the header that now declares these functions. Any other caller of `media_address` or `download` still needs a look.

Tests should pin down a table of queue base and url pairs: an https queue refuses all plain http, including loopback. A loopback fake accepts only its exact origin and refuses a neighbour port, a missing port, 127.0.0.2, localhost and user-part tricks. A plain http queue off this machine allows nothing. An empty base allows nothing. Download tests should add a case for another local port, and a fetch test should check that a result naming another local listener fails as a network error, writes no target, and makes no request to that listener.